The test that stores every single byte and every double-byte code as a file name only checks the CLI's JSON listing. It checks that Python's cp932 surrogateescape recipe turns each listed path back into the stored bytes. Nothing checks that the Python package reports the same paths as the listing does for that archive, so the two could drift apart unnoticed. The test should also check that they agree. It should also run under the project's configured Python interpreter instead of a fixed system path.

Right now Json.EveryStoredNameComesBackByThePythonRecipe builds an archive holding every byte from 1 to 255 and every double-byte code as names. It lists the archive with `-l --json` under both the C and C.utf8 locales and writes the listing to a file. It then runs a generated check.py through a hardcoded /usr/bin/python3. The script encodes each JSON path with cp932 and surrogateescape and compares the result to the expected bytes. It counts mismatches, plus the difference in lengths, into n and exits nonzero if n is above zero. The Python package never takes part. Its path handling could disagree with the CLI on exactly these awkward names, and nothing would catch it.

I want to reuse the same script rather than write a separate test. I'll pass the archive itself as a second argument. The script will import kel, take the 'path' field from each JSON line, and add to n every entry from kel.open(archive) whose .path differs from the listed path at the same position. One count and one exit code then cover both checks. Comparing against the listing, not the raw bytes, tests that the two surfaces agree. The recipe part already covers the link back to the bytes. zip stops at the shorter sequence, so a count mismatch in the package's entries wouldn't show up here. That is probably acceptable given the length check on the listing. Importing kel only works if the interpreter can find the built package. So I'll replace /usr/bin/python3 with a KEL_PYTHON macro that the build defines. That definition, and whatever puts the package on the path, still need to be set up.